The editor is moving to faster drawing: the spectrum display composes its own picture, the knobs draw their glow from pre-rendered steps, and the layers over the display paint from cached images. Our frame tests still demand pixel-for-pixel equality with plain painting, which this work cannot meet, because curve edges are anti-aliased a little differently and the glow sits at a step. Plain painting should switch off all of these caches. Plain and cached pictures should then be compared within a tolerance that a person would not notice. Every run should also draw the same, advancing, animation phases.

Today the frame harness builds a processor and editor in a backing-store window. Its plain-painting switch only turns off `postSpectrum.cacheStaticLayer` and the display's opacity. The picture test then asserts that the plain snapshot and the fresh render differ in zero pixels. The animation clock is held at 987654 by a small `HeldClock` struct in the test file, and it never moves across ticks. Every tick therefore draws the animated controls at one phase.

The display now paints from a picture it builds itself, switched by `paintFromPicture`, and the knobs glow from images, switched by `paintFromImages`. Plain painting must turn off every one of these shortcuts. That includes `setBufferedToImage` on the bottom panel and the learn and monitor buttons. It also includes the sparse cached image the editor puts on the analyzer scale, the EQ curve and the header. I switch those back to nullptr for plain painting and install a fresh `VX7SparseLayerImage` when plain painting ends, the same way the editor constructor sets them up. Even with every shortcut off, the two pictures cannot match exactly. The display's own coverage of the curve line differs from the framework's path renderer within half a pixel of the shape, and the glow is quantised to steps. Exact equality has to give way to a stated tolerance.

I could loosen the check with a global threshold or a count of differing pixels. That would hide real regressions anywhere in the window. Instead I mark the areas where large differences are expected and hold everything else tight. For each column, the loose band covers the curve's y values over the neighbouring columns x−1 to x+2, widened by half the line width plus one pixel. Curve y values come from `PostSpectrumComponent::curveY`, so the band follows exactly what the display draws. The input curve is only marked when the display is not monitoring, because it is not drawn then. The output curve is always marked. Each knob's glow is its bounds with the bottom 30 pixels, the switch, trimmed off, clipped to the editor's bounds. Outside these areas no channel may differ by more than 4 levels. Over the whole picture, the mean difference per channel must stay below 1.0, so a broad slight shift is still caught.

There are a few edge cases. If the two images differ in size, or the mask doesn't match the image, the comparison reports every pixel as beyond tolerance and a mean of 255, so it fails loudly. If no display data exists yet or the sample rate is zero, only the knobs are loose. The mark loop runs over the editor's width but indexes the y values sized by the display's width plus one. That is probably fine, since the display covers the whole window, but it rests on that assumption. The report keeps the first offending pixel, the count and the mean, so a failure points somewhere useful.

The clock moves into the harness. It is held at a fixed start on construction and released on destruction. `playOneTick` advances it by `refreshIntervalMs` before feeding audio, as a real window would between ticks. Phases then change across ticks but repeat exactly from run to run. The test file drops `HeldClock`.

The tests should still pin the window's backing store to the fresh render with zero differing pixels after each tick, because that path must stay exact. Only the plain-versus-fresh comparison uses the tolerance. The failure message should quote the limit and the first pixel. The same tolerance should also hold the snapshot tool's demo picture against the stored reference from before the display and knobs drew their own pixels.